Converting SID text whose alias names a domain this machine cannot name fails with a generic "invalid SID" error, hiding the accounts layer's real reason. Callers and reports should see that reason. Text that is truly malformed should still fail with ERROR_INVALID_SID.

Today ToSid calls TextToSid and, on any failure, overwrites the last error with ERROR_INVALID_SID. When the text is an alias such as a domain-qualified name and the accounts layer fails to resolve it, that layer probably sets its own code, for instance ERROR_NO_SUCH_DOMAIN, and ToSid discards it. I could map specific codes through one by one, but it is simpler to preset the code. I set ERROR_INVALID_SID before the call and leave whatever the call sets. A plain parse failure that sets nothing then still reports ERROR_INVALID_SID.

On success I put back the last error as it was before ToSid, so the preset does not leak to callers. I still need to check that TextToSid's parse paths do not leave an unrelated code behind before they fail. Tests should cover three cases. An alias of an unknown domain should fail with ERROR_NO_SUCH_DOMAIN. Garbage text should fail with ERROR_INVALID_SID. A successful conversion should leave a previously set last error unchanged.